GraphScreen reports refused calls through a ResultCode, and that enum is being dropped now that channel calls report an outcome that names the failure. The screen still needs a simple way to tell callers and tests that some call was refused, with no dependence on the old enum.

Today GraphScreen keeps a lastError_ of type ResultCode. It starts at ok, and refuse() sets it to illegal_call. last_error() exposes it. No other value is ever stored, so the field only says "refused or not". The channel table is moving to Outcome and Failure, and the ResultCode enum is going away. Keeping the enum alive only for the screen would keep a four-way code around for what is really a single bit.

So I replace the field with a bool callRefused_, defaulting to false. refuse() sets it to true, and call_refused() reads it. I am not switching the screen to a Failure message: the screen's refusals have no file or errno to name. The flag stays sticky once set, and a later successful set_screen_mode does not clear it, as before. Every caller of last_error() needs to move to call_refused(), probably including the run loop. The mode test should now assert call_refused() is true after a refused mode.